The freight-sales report's five query parameters (company, carrier, first and last invoicing day, vehicle plate) are filled in by hand in several places: the report window, the command-line runner, the fixtures and the tests. The plate normalization also exists in more than one copy. These can drift apart. Binding should live in one place next to the statement, with one plate rule that every caller uses.

Today every caller that opens the freight statement repeats five ParamByName calls: EMPRESA and TRANSPORTADORA as floats, DATA_INICIAL and DATA_FINAL as dates, and PLACA_VEICULO as a string. For the plate, some callers go through FreightQuery::PlateParameter, others through FreightPlateParameter, and the window goes through TF_RFreteVendas::PlacaParametro. PlateParameter removes spaces and dashes with QString::remove, while FreightPlateParameter uses Trim and ReplaceAll. Both should give "TODAS" for blank text, but it is two implementations of one rule. I'll put a Bind function in FreightQuery that takes the query, the two codes, the two dates as doubles and the raw plate text. I'll rewrite PlateParameter on Trim/ReplaceAll so the helper-based behaviour is the one that survives.

The header only needs a forward declaration of platform::db::TQuery. The source file needs the Query, Formatting and DatabaseHelpers includes, the last one probably for ReplaceAll. Then FreightPlateParameter and PlacaParametro can go, and every caller switches to Bind. The existing plate test should call FreightQuery::PlateParameter. It should pin down that blank or all-space text gives "TODAS" and that spaces and dashes are stripped.